Reading a recording is slow on the common case. Every line goes through the general row splitter, which handles quoted fields, and then a separate price parse for each price. Yet almost every row is written plainly by the recorder: an unquoted pair, a 21-character stamp, and two prices of digits with at most one point. I want such rows read directly from the buffer of lines, much faster. The fields, prices and row length must match exactly what the splitter and the price parser give. Anything unusual, such as quotes, odd prices or a cut-off last line, must still go down the existing path.

Today each line is handed to RowSplitter, which finds the four fields. It has a quoted path, splitQuoted, that copies into its unquoted_ strings. After that, parsePrice, through readPrice, turns bid and ask into a Price. That is correct for every input, but it costs a split and two general parses per row. The check code already has fast helpers, sameBytes and a SWAR digit reader swarDigits, along with its own always-inline macro, but they live in that file's anonymous namespace. To use them from the row-format code, I am moving the macro and both helpers into this header, and the check file drops its copies. I still need to look at whether this header already pulls in <cstring> and <cstdint> for memcpy and std::uint64_t.

I am not rewriting RowSplitter. It has to keep quotes and every odd shape right, so it stays the reference and the fallback. Instead I am adding a reader for plain rows that either takes a whole row or says no, and then the line goes to the splitter as before. The reader works at two levels. First it tries a shaped read: a row with the same pair, the same point positions, the same price lengths and the same line end as the row before only needs checking at the bytes that could differ. The pair is compared as two masked 64-bit words, so a remembered pair is at most 16 bytes. Each price of up to 8 digits is read with one unaligned load, the point squeezed out, and swarDigits. When the shaped read fails, a general read scans the pair eight bytes at a time for a comma, quote, CR or LF, capped at 256 bytes. It then reads prices of digits with at most one point, up to 18 digits, and the point may not be first or last.

The stamp is only measured: 21 bytes followed by a comma. Judging it is left to StampReader. If StampReader does not read the stamp, the caller sends the line to RowSplitter too. That keeps one stamp parser and avoids duplicating its date checks.

The edge cases are mostly about bytes at the end of the buffer. The shaped path loads 16 bytes of pair and 9 bytes per price, so it refuses any buffer shorter than 16 + 22 + 10 + 10 + 2 bytes. That is the room the longest shaped row could need, whatever is read. A row cut off before its line end must never be taken, so both CR LF and a bare LF are checked explicitly at the computed end. The shaped path requires a point at the remembered place, so prices without a point go through the general read. swarDigits must not care about bytes above the n it is given, because the shaped price and the general price both feed it words holding the following comma or line end. I am adding that promise to its comment.

The returned row views the buffer's bytes: pair, stamp, bid and ask as string_views. It also carries both Prices and the row's size including its line end, so the caller can step to the next row.

The test should be a fuzz test. It builds mutated rows ending in LF or CR LF, followed by another row, and sometimes cuts the buffer short. Whenever the reader takes a row and StampReader reads its stamp, the test asserts four things: the buffer was not cut, the splitter and parsePrice accept the same line, the four field views and both prices' points and digits are equal, and the size equals the line plus its end. The reader persists across rounds, so both the shaped and general paths are exercised. The test should also require that more than fuzzRounds() rows were taken, so a reader that refuses everything cannot pass.